Uploads and downloads now send several files at once. The progress caption still reads the connection's bytes moved and bytes expected, so the speed and percentage it shows belong to whatever request the connection last ran, not to the file being reported. Each file's line should show its own speed and share. The share should never go below 0% or above 100%.

Today showFileProgress takes the speed from f.Inet1->BytesTransferred() and the elapsed time since file.started. It shows a percentage only when f.Inet1->BytesToTransfer() is positive, and it gets that percentage from requestShare(f) in transfer_steps. That works while one request runs at a time. Once files are settled in turn by a batch, with several in flight together, the single Inet1 counters no longer describe the file being reported. So I am adding an overload that takes the moved and expected counts directly. The old signature stays as a thin wrapper that passes in Inet1's counters, so existing callers keep working.

In the new overload I work out the share myself: moved divided by expected, clamped to the range 0 to 1, and shown only when expected is above zero, which avoids dividing by zero. That drops the dependency on requestShare and the transfer_steps include, and I add <algorithm> for std::clamp. The speed stays at zero when no time has passed. The upload code's old moveBar lambda, which drove the bar from the trap, goes away, so the new batch code probably calls the counts overload. A test should pin down three things: the share caps at 100% when moved exceeds expected, no share appears when expected is zero, and the wrapper gives the same text as before.